Loading an own-model whole-record file currently reaches for hidden global state in two places. Progress reporting goes through free functions. The temporary set the file is read into comes from a process-wide scratch slot the loader fetches for itself. Callers and tests cannot supply their own progress sink or scratch set, nor see what the loader reads into. The loader should take both from its caller, and its results should stay the same.

Today ReadOwnLegacyFile and LoadOldVerFile drive progress through free calls such as Init_Progress, Add_Progress_Step, Show_Progress and Next_Show_Progress_Index. ReadPacked takes a bool that defaults to true to decide whether to tick. The scratch set is probably fetched inside the loader from FilesScratchSet, which the reading code includes. I want both passed in. ReadOwnLegacyFile gains a Progress&. LoadOldVerFile gains a std::unique_ptr<Codeplug>& scratch plus a Progress&. The loader copies the file image into the scratch set, reads into it, and on success exchanges the pointers, so the caller's slot ends up holding the former image. On failure only the scratch set has changed. I take the unique_ptr by reference, not a Codeplug&, because the exchange has to swap ownership.

ReadPacked switches to a Progress* where null means no ticking. That keeps the silent case without the bool. The CSV import runs and the old-model export take their progress or scratch the same way, and every caller of these needs updating. A test should hand the loader the executable's scratch pointer and a local Progress. It should then check that FileImage() is the set it handed in, that scratch now points at the former image, and that the channel data read in shows up in both FileImage() and Cur().